When a heard run has no working sound, or in a test run, the verdict after each dialled number ("right" or "wrong") disappears almost at once, so the trainee cannot read it. The verdict should stay on screen as long as its sound file lasts, whether or not that sound could be played. When that length is unknown, it should stand for a sensible default, and test runs should still show it briefly enough to read.

Today, when the dial tone elapses, dialToneElapsed() enters the Verdict phase with a length of 0, and only soundStarted() can lengthen it. soundStarted() accepts both the Digit and the Verdict phase. The screen passes it the playback length, and that is 0 when the sound cannot be played or in a test run. So a verdict without sound has zero length and the run moves straight on to the next task. The verdict's time is tied to playback, when it should be tied to how long the feedback takes to read.

I am giving the verdict its own entry point, verdictShown(soundMs), which takes the file's length whether it was played or not. soundStarted() goes back to being for digits only. I am not reusing soundStarted() because the two mean different things. For a digit, 0 honestly means "nothing played", and its step ends with the sound. For a verdict, the time should not depend on whether playback worked. The Verdict phase should start with a fallback length: VerdictMs normally, or TestVerdictMs in a test run. verdictShown() then replaces that with soundMs only outside test runs and only when soundMs is positive. A length of 0 therefore keeps the fallback, and a test run always stays short. The screen's showVerdict() has to call verdictShown() with the file's length even when it plays nothing. How it learns that length still needs a look.

The tests should check three cases: a known length gives exactly that time, an unknown length gives VerdictMs, and a test run gives TestVerdictMs. They should also check that soundStarted() is refused during the verdict and leaves dueMs unchanged, and that NextTask begins at the verdict's planned end.